The photo manager's two on-disk caches, thumbnails and full images, have no bounds. Files of photos later deleted, or gone from a reloaded list, are never removed, and a phone with a large gallery can fill the disk. The caches should stay within a sensible size per phone: drop what is known to be unwanted and evict the least recently used files when over budget. Separately, photo deletions, imports and exports started from a page's batch cannot be cut short, and a fetch in progress can hold up shutdown. Both should end promptly when cancelled or closing.

Today a thumbnail or full image fetched on the queue's worker is written into its cache folder and stays there for good. DeleteImage only takes the photo out of the list and the albums, and a new list replaces the records without looking at what they had cached. Nothing ever measures the folders, so they only grow. The calls that pages' batches make (DeleteImage, AddImage, AdbCopyFile, ExportImage) take no handle that could stop them. The destructor stops the queue, but a fetch already running has no reason to end early.

The hard part is telling which cache files belong to which photo. A file name is known only once the photo's details arrive: the thumbnail is named after the phone's own thumbnail name, and the full image after a CRC-32 of its path. So I only drop the files of photos whose details I hold and that a new list lacks or that were deleted. Files of photos not looked at in this run cannot be told apart, so they stay unless a cap forces them out. That makes a cap necessary as well. I'll use kThumbnailCacheCapBytes at 128 MiB and kPhotoCacheCapBytes at 512 MiB, and SetCacheCaps can change them. A pass over a cap evicts least recently used files until at most three quarters of the cap is left, so eviction does not run on every fetch. Files of photos with details go last, since those are the ones in view.

One tempting approach is to delete files right where the record goes, in RemoveImage or under the data lock during a reload. I'd rather have the queue's worker be the only writer of the caches, because it is the one creating files, and a delete racing a fetch of the same name would be messy. So under the data lock I only collect names into dropped_thumbnails_ and dropped_photos_. The worker runs the passes. After a list load it does a whole pass over both folders. When CountFetched finds that fetches pushed a cache over its cap, it does another whole pass. After a deletion it removes only the dropped files. Atomic flags keep at most one queued pass of each kind. Byte totals live only on the worker, so they need no lock.

There are edge cases. A new list's records have no details yet, so before replacing them I sort the old records by the new ids: unlisted ones are dropped, and listed ones go into kept_thumbnails_ and kept_photos_ so that the next whole pass still treats them as wanted. Temporary files from fetches in progress, and names that do not look like cache names (foreign files, dot-names), must be told apart and never counted as ours. The folders are per phone, like the app manager's icons.

Outside this header, the job handle has to reach the other calls too. The phone's forwarders and the media manager get the same optional PhoneJobControl argument, the contact manager gets the job's exchange, and the batch box cancels the job before joining its worker, so the exchange or transfer in hand ends at once. A null job keeps today's behaviour. The destructor sets closing_ before stopping the queue, so a fetch in progress ends within about a second and later ones end at once.

Tests should pin these down. Reloading a list without a photo whose details came removes its two files. Photos without details keep theirs. A deletion removes only that photo's files. Going over a cap evicts in recency order down to three quarters, with files of photos with details last. Foreign and temporary files are left alone. A cancelled job returns promptly from each of the four calls.